An older roster that lacks the store for pictures of deleted cards gets no offer to add it. The "add missing parts" check reports only the search index and the change history, so deleted cards' images have nowhere to go on such a roster. The check should also list the missing deleted-card image store, labelled "削除したカードの画像", and adding the missing parts should bring it in.

The test builds a fresh roster, drops the history triggers and tables to mimic an older database, then expects roster::missingAdditions to return exactly two entries: the missing index and "変更履歴". After roster::addMissing, the list must be empty and history::kept must hold again. Now a third addition exists, the table T_SAKUJYO_GAZOU with its triggers T_SAKUJYO_GAZOU and T_SAKUJYO_GAZOU_DEL. An old roster won't have them, so the test has to drop them too. I drop the triggers before the table, and I put all three ahead of the history objects, since the deleted-image store is probably tied to card deletion and may depend on history objects like T_SAKUJYO_MEISI.

The count goes up to 3, and the new entry should be described as "削除したカードの画像". It comes last, after "変更履歴", which fixes the order missingAdditions has to report in. The rest of the test stays the same: addMissing, run against the script folder, must leave nothing missing. That proves the script for this addition exists and runs cleanly on a roster that already holds a card. The roster code itself, meaning the detection, the description text and the script, also needs this addition registered, and I still need to check that its script creates the table before the triggers that use it.